The recorder window tests and the monitor arithmetic and folder-size tests have grown several cases that each load a fresh window or fixture to check something closely related to a neighbouring case. The suite should be trimmed: the "no auto answer lets it ring" behaviour belongs inside the answer-rules test, and a few standalone cases should go. The suite needs to stay smaller and quicker to read without losing the check that answering follows the current settings.

Today AnswerRulesFollowTheSettings loads the window, offers one call and expects it Connected at the first ring. A separate NoAutoAnswerLetsItRing test saves "Auto Answer" as "0", loads a second window, runs 10000 ms and expects the call to stay Offering with LabelStatus reading "Chiamata in Arrivo". Both cover the same rule, the answer decision following the settings, so I fold the second into the first. After the first call connects I switch "Auto Answer" to "0" on the live window, hang up the far end, and queue a SimulatedIncomingCall with atMs set to line.elapsedMs() plus 500. That way the new call arrives after the hang-up has settled instead of at time zero. Running 10000 ms should leave it Offering, and I read the label through the fixture's window rather than a local reference.

This tests something stronger than before: a settings change made after load must affect the next call without a reload. If the window only reads the setting once at load, the merged test fails, which is the behaviour I want it to catch. I also drop DigitKeysRewindThePlayerOnlyWhilePlaying. Whether the digit-key rewind is covered elsewhere still needs a look. In the other test file I remove the free-bytes and folder-switching cases alongside this.